Encoders sometimes report something worth knowing about a file, for example that it was mixed down from 6 channels. Today nothing of that reaches the user: a file just shows as done. The user should see such notes next to each finished file, both on the terminal and in JSON output.

Right now the per-file structs in this header, EncoderRun and EncodeFileResult, carry the outcome, the reason, the encoder's last line and a few flags such as cancelRequested and sourceDeleted. There is nowhere to keep what the encoder said about the file. StartedEncoder and the shown-encoder result are getting a notes() list taken from note lines on standard output, and BatchReport::finished is getting an optional note that it prints after the output path. So the engine needs a way to carry that text from the run to the report. I'm adding a QStringList notes to EncoderRun, which keeps the encoder's notes in order as it gave them, and a single QString note to EncodeFileResult.

The result gets one string because it is meant for the user, and the text line shows it only for a Done file. A failed file already has its reason. The engine code that fills EncoderRun from either encoder path, and that builds the result, still needs a look. It probably joins the notes with a separator and leaves note empty when there are none. An empty note has to mean no parentheses in the text line and no "note" key in JSON. A test should check that a note on a done file reaches finished(), and that a failed file shows no note.